The settings dialog builds its three number fields (how many recently used files to remember, the encryption key from 0 to 255, and the largest page allowed on export in MB) with three near-identical blocks. Each block makes a caption, a spin box, a name, a range and a keyboard link between them. The repetition makes it easy for one field to drift from the others, for example by forgetting the caption link, and it makes adding another number tedious. Each number should be built the same way, with its current range, name and caption shortcut kept exactly as they are.

In the TfrmProgramSet constructor, each number field comes from the same sequence. Caption makes a label from a literal and a key. The label gets an object name: lblNumLastUsed, lblKey or lblMaxPageMB. A QSpinBox is created with its own object name, edtNumLastUsed, edtKey or edtMaxPageMB. It gets its range, 1–20, 0–255 or 1–4096, and becomes the label's buddy so the caption's shortcut focuses it. The only things that vary are the caption text, the key, the label name, the box name, the bounds and which label pointer the grid later places.

I want one local lambda inside the constructor that takes the caption, key, name, minimum, maximum and an out-pointer for the label, and returns the spin box. It stays local because nothing else in the class needs it, and a member function would mean a header change for three call sites. The out-parameter exists because the grid further down still adds countLabel, keyLabel and pageLabel by position. Returning a pair would work too, but it reads worse at the call sites. Since the lambda takes a const char*, I convert it with QString::fromUtf8. The captions hold UTF-8 escapes for umlauts and ß, so this conversion must decode them the way the old implicit conversion to Caption did. keyWarning_ is a different kind of caption, a word-wrapped note built with the four-argument Caption, so it stays as it is between the key and page fields.

One thing to settle first: the lambda as I'd write it does not set object names on the labels. Before I drop the lblNumLastUsed, lblKey and lblMaxPageMB names, I need to check whether Caption assigns names itself and whether any test, style sheet or findChild lookup relies on them. If anything does, the lambda should take a label name too, rather than quietly losing it.

A test should open the dialog and find each spin box by its object name. It should check the exact minimum and maximum of each, and check that each caption's buddy is the matching box, so the keyboard shortcut from the caption still reaches the field. It should also check that the captions with umlauts show correctly, to catch a mistake in the fromUtf8 conversion, and confirm the grid still places the three label and box pairs in their rows.